When the notification centre loads its saved state, it accepts any pending request whose fields have the right types, even one whose trigger the centre would refuse if asked to schedule it now. For example, a repeating request with a zero or tiny interval would have no sensible next time, and a negative interval makes no sense at all. Such a stored request should count as a damaged state file, the same as any other malformed entry, and should not be run or rescheduled.

Right now `read_pending` only checks shape: identifier, title and body are strings, `interval_seconds` is numeric, `repeats` is a boolean, `due_at_ms` is a count. It builds a `PendingEntry` from those without looking at the values. The only place the interval rules apply is the scheduling path in `LinuxNotificationCenter`, which refuses with `kBadInterval` when the seconds are not finite or not positive, and with `kShortRepeat` when a repeating trigger is under `kShortestRepeatSeconds`. So a hand-edited or corrupted file with `"interval_seconds": 0, "repeats": true` loads fine, and the timer probably keeps firing it with no real advance, since `interval_ms` of zero is zero.

I want one definition of "a trigger the centre takes", used both when a caller schedules and when state is read back. A small free function, `trigger_refusal`, returns the refusal text or nothing. The scheduler calls it and passes the text to `refuse`, so the messages stay the same. `read_pending` calls it and returns `std::nullopt`, which the loader already treats as damage. I prefer this to copying the two conditions into the reader, because the two copies could drift apart and the file would then accept what the API rejects, or the other way round. Treating the entry as damage, rather than dropping just that entry, matches how any other malformed item is handled.

A test should write state files whose triggers are zero-repeating, tiny-repeating, just under the minimum (59 seconds repeating), and negative non-repeating, each due at 0. Then it waits a little and checks that the centre came up as never used: authorization not determined, nothing pending, nothing delivered.